The year overview shows a year's figures month by month, but it says nothing about budgets, even when budgets are saved. For each budgeted item, users want to see the budget, what was spent and what remains, for every month and for the whole year. Months without a budget for that item should stay blank, so a whole year's budget standing can be read in one place.

The budget test already saves budgets and checks that they appear on the sheet and on the calendar bars. The year overview is not exercised there, and today it has no budget rows. The summing will live in the ledger code as `yearBudget`. It builds each month's `budgetSummary`. For each item it adds the planned amounts, plus the carry of only the first budgeted month, because later carries come from inside the year and would count twice. Spent is added up, and remaining is budget minus spent. A month the reader cannot load is skipped. The overview then probably only needs to add three rows per budgeted item, labelled with the item name and a suffix such as "残り", and fill a month column only where that month is budgeted.

In the existing fixture, I build a `YearOverview` on form1 and show 1996. The test should check the row count: the base rows plus six budget rows for the two budgeted items. It should check that the last row's header is "家賃 残り". For the first item's remaining row, the December column and the year column should both read "-2,500", which also confirms the deficit formatting. The November cell should be null, because that month had no budget.